The category tests pick a pane's report period with their own copy of the date-field steps. Tests for the new reports and budget pages need the same steps. The logic should live in one place so every test picks a period the same way.

Today the category test fixture's Period helper does the whole dance itself. It finds the ADatePicker named "по:" and pushes it to 9000-01-01 so the start can't be clamped. Then it sets "С:" to the start, sets "по:" to the end, and calls QApplication::processEvents. The order matters because the two pickers probably constrain each other. Any other test that copies this risks losing that step.

I'll move the sequence into a shared UiTests::PickPeriod(pane, start, end) in ReportTestSupport.h and have Period just forward to it. That is better than having the new report tests include the category fixture, which drags in unrelated setup. I still need to check that the shared helper keeps the far-future end first, plus the processEvents call. The existing category period tests should then pass unchanged, which shows the behaviour is the same.